In a Yes/No message box, Enter always answers Yes, and no button is marked as the default. That is risky for questions where Yes throws away unsaved work, such as quitting, opening another mix, or clearing the mix: one press of Enter loses the work. Such questions should be able to make No the answer to Enter. Every box should frame its default button so the user can see what Enter will do. OK boxes and ordinary Yes/No boxes keep Enter as OK or Yes.

Today the dialog treats Enter and keypad Enter as the left soft key, so Enter presses the first button: OK, or Yes. The layout struct records the buttons, their rects and labels, but nothing marks one as the default, and the drawing code gives both buttons the same fill. The fix is for a box to state its default. I'll use the platform's second-button-default bit over kBoxYesNo, giving kBoxYesNoDefaultNo, rather than a separate flag, since the buttons value is already in the platform's numbers. Window gains a distinct kEnter modal key instead of folding Enter into F1. MessageBoxLayout gains default_button, the index of Enter's answer, so that drawing and tests read one value.

Every comparison against kBoxYesNo (labels, ButtonAnswer, EscapeAnswer) has to accept the new value. Otherwise a default-No box would quietly become an OK box. So I'll add IsYesNoBox. F1, F2, Back and taps keep their meanings in the new box. Key repeats of Enter still must not answer. The tests should pin these points down: Enter and keypad Enter give No in the default-No box, a held Enter's repeat does not answer, F1 and a tap on Yes still give Yes, and default_button is 1 there and 0 elsewhere. They should also check that only the default button has the amber frame. The frame is kept narrower than half the gap between buttons so it never touches the other button. Callers that confirm lost work, such as the mixer's quit, open and clear prompts, probably need to pass the new value.